When either input listing is 4 GiB or larger, the run currently counts both files before it reports that the file is too large. A huge sparse file can take minutes and gigabytes of memory to count before the refusal appears. An oversized input should be refused straight away, before any counting starts, with the same "Opened" line and the same "too large" message and exit status as today. This should hold whichever argument position the file is in.

Today prepare_inputs names the two listings, calls allocate_tables(count_inputs(argv)), and only after that calls open_listing for each. The size check is in open_listing: when l.size >> 32 is nonzero it prints the "too large" text to stdout and calls end_run(1). So a 4 GiB file is only refused after count_inputs has read it. For a sparse file that means a lot of work and memory spent just to reach a refusal that depended only on the file's size.

I plan to check the size of both files at the start of prepare_inputs, before count_inputs runs. For each argument I open it with open_input, read input_size, and close it again. If the size is too large, I write the same "\nOpened %s\n" line to stderr that open_listing would write, then fail with the existing message. I pull the condition and the two-line message out into small shared helpers, so the early check and open_listing cannot drift apart. I keep the check in open_listing too, which still covers the size that identify_input reports. If a file cannot be opened, I skip it and leave it to count_inputs, because that path already reports the failure in its usual way and I don't want a second place producing error text.

A test should create a real sparse file of exactly 4 GiB with truncate and place it first in one run and second in another. It should expect status 1, stderr of exactly "\n\nOpened huge.txt\n", and stdout holding only the too-large message. That exact output is what proves no counting or second open took place.